The cursor glow and the other pulsing highlights each carry their own copy of the rise-and-fall formula and its hard-coded period of 40. Any retuning has to be repeated everywhere and may drift. The pulse shape should have one shared definition, and each screen's visible timing must stay exactly as it is now.

Right now draw_glow stacks the additive glow cell glow_counter times while the counter is below 20, and 40 minus the counter from there on. It then increments the counter and resets it to 0 only once it exceeds 40. So the counter takes 41 values, which matches the 41-frame period in the comment above the function. Other places reset with >= 40, so the cursor glow cycles one frame longer than they do. I plan to switch the count to the shared pulse_times and the literal to pulse_period, which is probably 40. That helper and constant need to be reachable from this file, and I still need to check where they are declared.

I am deliberately not using step_pulse here. It resets at >= 40, which would drop the final zero-glow frame and shorten this glow to a 40-frame cycle, a visible timing change. Keeping the strict > comparison against pulse_period preserves 41 frames. A test should pin down that pulse_times gives 0 at 0, 19 at 19, 20 at 20 and 0 at 40. It should also check that glow_counter reaches 40 before wrapping to 0.